The session tests for the SMTP client have become longer than what they check. Several tiny test cases each wrap a single table row or cover a topic that belongs with a neighbouring one. The mail is built field by field. The per-row checks sit inside nested if blocks, and short callbacks take four lines. I want the same coverage in fewer, better-grouped cases, each named after what it covers, with the row checks written flat and the mail set in one statement. The other test files are getting the same tidying, so the suite should read consistently.

The fixture's reset builds the default mail by assigning `MailMessage()` and then setting `FromAddress`, `To` and `Body` one line at a time. A single assignment from designated initializers does the same thing: every member left out falls back to its default, just as it did after `MailMessage()`. One catch is that designated initializers must follow declaration order. `FromAddress`, `To`, `Body` matches the order the submission test relies on, where `Attachments` comes between `FromAddress` and `To` and `Bcc` comes before `Body`.

In `Check`, the row's expected events and sent message are compared only when the row gives them, and each comparison sits in its own if block. I want these as unconditional assertions. When the row's value is empty, the expectation falls back to the actual value, so the assertion holds trivially and nothing new is demanded. For the sent message I read `server->Messages().value(0)` once into a local. `value(0)` on an empty list gives an empty `QByteArray` rather than failing, so reading it on every row is harmless even where no mail reached the server.

The bigger change is the grouping. `MultiLineRepliesAndEveryKindOfRecipient` is a `Check` with one row: a multi-line greeting and HELO reply, mixed recipients in `To`, `Cc` and `Bcc` (including an empty `<>`), and a header added from `OnSendStart`. It is about the opening of the session and the headers, so that row moves into the HELO and missing-headers case. That case becomes `GreetingHeloAndHeaders`, and its comment gains a line about replies of many lines and every kind of recipient. Likewise, `WhatComesAfterTheAcceptance` only adds rows about what follows a 250. I move those rows into the refusals table and rename it `RefusalsAndWhatComesAfterTheAcceptance`, with the two comments joined.

The alternative is to keep the small cases and add only shared comments, but one-row `Check` calls give no benefit over a row in a table. Merging is only sound if each row starts clean. The reset at the top of the fixture clears events and the mail, and it nulls `OnSendStart`, `OnHeloRefused` and `OnHeaderIncomplete`. The merged row sets `FinalHeader` and `Bcc` and installs an `OnSendStart` hook. So I need to confirm that `Check` runs that reset before every row and that `FinalHeader` is restored too, or the added header could leak into rows that follow it. Rows that set `.sends` keep their meaning; the moved rows leave it at its default.

In `SendMailWithoutAConnectionAsksForOne`, the two handlers become one-liners using the comma operator, the same style `secondName` already uses. The comma operator sequences left to right, so `Connect()` still runs before `retry` reads `Busy`, and `SendMail()` still returns before "inner returned" is logged. The expected event order does not change. The other files get matching treatment: structured bindings over tuples or arrays instead of local structs, a flat `if` with an initializer in `Readable`, and the wildcard test folded into the real-server one. I should check that the folded test still gets a clean client state.

There is no production change, so what the tests must pin down is unchanged. The multi-recipient row must still expect the exact RCPT list without the `<>` entry, the header block with `X-Added: yes` and without `X-Before`, and the events connect, packet sent, success. The post-acceptance rows must still report "in doubt" where they did. After the regrouping, every row that existed before must still run.